The oskacolor attenuation tests repeat the same setup in nearly every table-driven case. Each case resets the host, builds a light, assigns decay, decay_start and decay_end one field at a time, declares an uninitialised result, and checks the shade return code by hand. The concurrency test does the same for hue/saturation and burn. The noise hides what each case actually varies, and it invites mistakes such as leaving a decay field unset. I want these tests to state only what differs per case, through shared fixture helpers that the benchmarks and thread-stress tests can also use.

In this attenuation test file, almost every loop body opens with `host.reset()` followed by `make_light(...)`. Usually that is `make_light({}, 1.0f)`, and DecayLaws passes `{OSKA_AREA_OBJECT, c.exponent}`. Decay is then configured by three separate assignments to `params().decay`, `decay_start` and `decay_end`. Shading ends with `oska_color result; EXPECT_EQ(shade(result), ...)`, where the expected value is `c.accepted` in DecayLaws, RangeScaling and ThresholdComesBeforeTheShadowRay and 1 elsewhere. The concurrency test sets `hsv_adjust` and `burn` and then writes hue, saturation, burn_multiplier, burn_power and the decay trio by hand. There is also a `kFourPi` constant at the top that nothing here appears to use anymore.

The same sequences show up in the init and emission tests, the benchmark, and the thread-stress test. So the helpers belong in shared places, not as locals in this file. I'll use the fixture-level ones: `restart()`, which resets the host and builds the light and defaults to `{}` and 1.0f, `set_decay(decay, start, end)` on the fixture's params, and `evaluate(expected)`. `evaluate` shades, checks that the return equals the expected acceptance (defaulting to 1), and returns the colour so the call site can bind it as a const. Benchmarks and thread stress work on a bare `oskacolor_params`, so the free functions `set_hsv(p, hue, saturation, value)`, `set_burn(p, multiplier, threshold, power)` and `set_decay(p, kind, start, end)` take the params explicitly. They probably live in a shared record header. I'd rather have those free overloads than fixture-only methods, because then the stress test and benchmark don't need a fixture.

I need the semantics to stay identical. The concurrency test never set value or burn_threshold, so passing 0.0f for both has to match what the defaults were. I should check that the helpers write those fields unconditionally and that the zero-initialised params really left them at zero. I also need `set_hsv` and `set_burn` to turn on `hsv_adjust` and `burn`, because I'm dropping those flags from the explicit assignment. The literal decay 1 becomes `OSKA_DECAY_LINEAR`, and that is only equivalent if the enum value is 1. The thread-stress code already maps 2 to inverse power and 3 to physical, which suggests this. In RangeScaling, plain `set_decay(1, 2.0f, 10.0f)` keeps the integer, so the fixture overload has to accept an int. In ThresholdComesBeforeTheShadowRay the returned colour isn't used, so there I call `evaluate(c.accepted)` and discard the result, keeping only the acceptance check and the shadow-trace count.

The failure mode changes slightly. Before, a wrong return code produced a visible EXPECT mismatch at the call site. Now it fires inside the helper. Since every loop still has `SCOPED_TRACE` with the case name or its values, a failure still points at the case. If the helper uses EXPECT and not ASSERT, the remaining checks still run against whatever colour was written. `evaluate` should zero-initialise its local result so that a rejected shade never exposes uninitialised memory when a test later reads it.

Order matters around `restart`. Parameter writes have to come after it, because it resets the instance. In DecayLaws and RangeScaling, `set_decay` sits between `restart` and `init()`, in the same spot the raw assignments occupied. Per-case texture settings, the failed-lookup toggles and `set_vectors` stay where they are.

These are refactors of the tests themselves, so the tests pin down the same behaviour as before: the decay factors, range scaling, threshold-before-shadow ordering, trace-level limits, shadow mixing and tints, and the concurrent results matching one thread. The proof will be that every existing expectation still passes with the shorter setup, and that the concurrent test still agrees with its single-thread reference.